The register-block readers repeat the same small pieces by hand. After a read, each checks that the reply is valid and that its first byte or word echoes the selector or page it asked for. Between paged requests, each sleeps and lets the window process messages. The wanted result is a single shared way to do both, so that the coming field-table blocks and paged reads do not copy these checks and waits again.

Today BlockCall::Valid() only answers whether the link's ReplyOk is 1 and whether ReplyFrame[1] matches the function last sent. A paged read also has to confirm that the device answered for the page it selected. It does that by comparing the low byte, Lo(0), or the first word, Word(0), against the value it wrote. I want that folded into an overload of Valid that takes an echo kind and the expected value. Its None case behaves like the plain Valid. LowByte masks the expected value with 0xFF, and Word masks it with 0xFFFF, so a selector above 255 still compares correctly against the byte. I am adding an overload rather than changing the existing method, because the decoders in the version block and elsewhere call the plain Valid(). The trailing return false covers an echo value outside the enum.

The wait between requests becomes SleepAndPump(ms, repeats). It sleeps through vcl::GetClock().SleepMs and then calls Application->ProcessMessages, once per repeat, which is why this file now includes Clock.h. Going through the clock rather than a raw sleep probably lets the simulated-window tests avoid real delays. Tests should check each echo kind against a matching and a mismatched reply, an invalid reply with a correct echo, and that SleepAndPump calls the clock exactly repeats times.